Every settings reader and writer for ShowPicturesOn, the display settings, active hours and the update reminder spells out its own section and key strings and does its own parsing and validation. Those names and rules are duplicated and can drift apart. The stored file layout must stay readable, with each value's place and format defined once and shared.

Right now loadShowPicturesOn builds a SettingsSection over the store for the application, using the section "display" and the key "ShowPicturesOn". It reads and trims the text, matches it against "pointer" and "each", and otherwise falls back to Primary. Save writes toText(choice) the same way. The other modules do the same thing with their own strings and helpers: DisplaySettings, ActiveHours, and UpdateReminder. Every caller also has to pass in a store and the application name. I am moving all of them onto a shared Preferences object keyed by a Preference enum, so the section and key live in one table.

For this file, the functions take const Preferences& or Preferences&, and the local constants go away. I still need to confirm that the preference reads "display"/"ShowPicturesOn" and trims its text, because I am dropping the explicit trimmed() here. The header and every caller have to change to match. A test should check that a round trip for each of the three choices lands under the same section and key as before, that padded "pointer" still loads as Pointer, and that empty or unknown text gives Primary.